Three things about the six Sommerfeld integrals behave poorly today. With eps_t exactly 1+0j, the batch call returns zeros for every node, even NaN, infinite or out-of-range ones, while the documentation says such nodes give NaN on any ground. In automatic form, nodes with k2*rho below the Hankel limit come back NaN even when h > 0 and the Bessel form could resolve them. Where the integrand overflows to infinity on the path, the node should stop at once with an infinite result. Nothing should keep bisecting a value that bisection cannot fix. The docstring should match all of this.

Right now `somm_six_integrals_batch` skips `six_integrals` entirely when `vacuum` is set. `res` stays zero-initialised, so every node comes back zero. That includes a NaN rho, an infinite h, k2*R1 outside [KR1_MIN, KR1_MAX], and a Hankel-form node with k2*rho below KRHO_HANKEL_MIN. Those are exactly the nodes the docstring promises are NaN "without work". So the vacuum shortcut ignores the node-validity rules that the non-vacuum path enforces.

I could copy those checks into the batch loop, but that would give me two copies of the acceptance rules that can drift apart. The form choice in particular depends on rho, h and `form` together. A cleaner fix is to pass `vacuum` into `six_integrals` and return zeros there only after every early NaN return has run. Every node gets the same accept/reject decision whatever the ground, and zeros appear only at nodes the kernel would actually resolve. The batch loop then calls `six_integrals` unconditionally. Any other callers of `six_integrals` need the new argument, which I still need to check.

The second issue is the automatic form choice. `use_bessel` is currently `rho < 2h` for form 0. A node with tiny rho and h > 0, but with rho >= 2h, therefore falls to Hankel and is rejected by the `rho >= KRHO_HANKEL_MIN` guard. The comment there explains the reason: near the source the Hankel pieces cancel to about 7e-16/(k2 rho) of the result. The Bessel form has no such problem at small rho, as long as h > 0 gives e^{-g2 h} a decay for its tail. So in automatic mode I extend the Bessel choice to `rho < KRHO_HANKEL_MIN && h > 0`. When h == 0 the Bessel tail has no decay, so those nodes still give NaN. Forced forms 1 and 2 stay as they are.

The third issue is in `adaptive_segment`. A NaN error already ends the piece: `ok = true; break`, with NaN propagating to the node. An infinite `err`, though, presumably fails the tolerance comparison and triggers bisection down to the depth limit. Bisection cannot bring an overflowed integrand back into range, so that work is wasted. Switching the test to `!std::isfinite(err)` treats infinity like NaN, and the node then comes out infinite or NaN. The docstring should also say that with very large k2, from about 1e290 up, the scaled values leave the double range and are infinite, rather than suggesting every k2 is served with finite output.

Beyond that, I only need documentation edits. The eps_t entry should say the zeros apply "at the nodes resolved". The h entry should note that the automatic form takes the Bessel form below k2*rho = 1e-6 when h > 0, and that rejected nodes are NaN on every ground, eps_t = 1 included. The form entry should state the new automatic rule. The contour comment mentions a hard-coded 32 pieces, and it should refer to MAX_PIECES so it cannot go stale. I'll reflow the docstring lines while I'm editing them.

Tests should pin down several cases. With eps_t = 1, a NaN rho, an infinite h, and a node with k2*R1 above 3e4 must all give NaN in all six values, while a resolved node gives exact zeros. In form 0, a node such as k2*rho = 1e-7 with a small positive h not satisfying rho < 2h must now be finite and agree with form 1. The same rho with h = 0 must still be NaN, and so must form 2 at that rho. If I can construct a case where the integrand overflows, the test should check that it returns promptly with a non-finite value and does not exhaust bisection.